A folder whose name is not UTF-8, such as a Latin-1 name from an old archive, does not open correctly when its path goes through the open queue or the working folder. The bytes get mangled on the way. Such a path should open exactly as the file system names it.

Paths pass through QString on several routes. Startup builds the working folder from QDir::currentPath().toLocal8Bit(), and the drive list matches roots through QFile::encodeName. The queue reader probably decodes each line as text as well, which I still need to check. Bytes that are not valid UTF-8, like 0xFC in "Ferien München" written in Latin-1, do not survive that round trip, so the session ends up at a path that does not exist. I am treating paths as raw bytes from end to end. The working folder comes from std::filesystem::current_path with an error_code, so a missing folder gives an empty string and not an exception. Drive roots go through a shared byte conversion helper, and the queue should hand its line bytes to the session untouched.

The test creates a folder with a literal \xfc byte under the fixture's Collection. If the file system rejects the name, it skips. It writes that path to the queue file with a CRLF ending, ticks the queue, and checks that session().currentPath() equals the exact byte string. That pins both byte preservation and the stripping of the trailing carriage return.